The launcher checks its cache folder once by path and then keeps working through path names: it creates, renames, changes the mode of and finally runs the extracted runtime by path. If a folder on that path is renamed or replaced after the check, the later steps can land somewhere other than the folder that was checked. I want every step after the check to be tied to the folder and file that were actually checked, and the runtime to be examined right before it is started. Also, when USER and USERNAME are unset, each user should still get a cache root of their own.

Today `is_private_folder` calls `lstat` on a path and reports whether it is a real folder, owned by the effective user and writable by nobody else. Everything after that goes through paths again. `create_fresh_file` unlinks and opens a full path, `set_mode` calls `chmod` on a path, `rename_file` renames by path, and the runtime is started by path through `spawn_and_wait`. The check and the use are separate name lookups. Renaming any folder along the way between them redirects the work, and the check says nothing about where the bytes really go or what really runs.

The cause is resolving names more than once. So I hold descriptors instead. The temp base is opened with `open_folder`, which follows links because `TMPDIR` may well be one, and checked on its descriptor with `is_safe_temp_folder`. The base must be owned by the effective user or by root, and if group or others can write it, it must have the sticky bit, so that nobody else can rename the cache root inside it. The cache root is then opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and `is_private` is applied to `fstat` of that descriptor. Creating, reading, updating, renaming, removing and sizing files all become `*at` calls on the held folder. `set_mode_of` uses `fchmod` on the open file. I keep the old ownership and mode rule as `is_private` on a `struct stat`, so the rule stays in one place. A small `at()` maps -1 to `AT_FDCWD`, so callers can still pass a plain path.

I also need a good message when the open fails. With `O_NOFOLLOW`, a symlink comes back as an error (probably `ELOOP`), not as something I can check. So on failure I save errno, `fstatat` the name without following links, and let `is_private` report "is a symbolic link" or a wrong owner. Only if that passes, or the name cannot be examined, do I fall back to "cannot be opened" with the saved error.

For running the runtime, I keep the extracted file open and check it with `is_trusted_file`: a regular file, owned by the effective user, not writable by group or others, and exactly the size that was written. Then I start it with `fexecve` on that descriptor, so the checked file is the one that runs. I use `vfork` to avoid copying page tables. The child only calls `fexecve` and `_exit(127)`, and it stores a failed start's errno in a volatile local that the parent reads after `waitpid`. That lets a failed start return -1 with errno set, separate from the runtime exiting 127 on its own. Exit status handling is the same as in `spawn_and_wait`.

For the user name, `user_name` falls back to a new `login_name` before settling on "SYSTEM". I avoid `getpwuid` because a statically linked launcher would load the name-service modules. Instead I read `/etc/passwd` with `fgetpwent` and match the real uid, as the header promises. Names that are empty or don't fit the 256-byte static buffer are skipped.

The callers have to move too. `make_private_folder` takes the root descriptor, returns the name and reports the errno through `*error`. `open_cache_root` holds the base and the root. The launcher passes the `CacheFolder`'s fd and path to `unpack_file_at`. The old path-based `create_fresh_file`, `set_mode`, `rename_file` and `is_private_folder` go away. Tests should pin down that a symlinked cache root is refused with the link message, and that a group-writable base is refused without the sticky bit and accepted with it. They should also check that a stale temp file is replaced, that a size mismatch blocks the run, that a failed `fexecve` returns -1 with errno, and that with USER and USERNAME unset the root is named after the passwd entry.